The grid, patch meshing and segment subdivision windows each carry an identical copy of the same plumbing: a stored controller pointer, a close handler that notifies the controller and accepts the event, and repetitive button wiring. This copied boilerplate should live in one place, so that the three windows stay consistent and adding another parameter window is easy.

Today GridDialog derives from QMainWindow and keeps its own AppController pointer. It overrides closeEvent to call gridCloseEvent and then accept the event. MeshPatchDialog and MeshSegmentDialog repeat the same pattern with meshPatchCloseEvent and meshSegmentCloseEvent. Each constructor also spells out one connect call per button. I want a shared ParameterWindow base. It takes the controller and a pointer to the controller's close-event member, owns the pointer and the close override, and offers a connectClicks helper. I prefer this to a virtual hook in each subclass, because the only thing that differs between the windows is which controller method is called.

GridDialog then loses its QMainWindow include, its forward declarations, its closeEvent and its private member. It still uses appController for the textEdited connections, so the base has to expose appController to subclasses. The Ui classes' retranslateUi declarations also go, and ApplyCloseButtons probably shifts to a form builder; both still need a look. Tests should check that closing each window still reaches its controller close method, and that the snap box and the Close button still fire gridChangeGrid and gridClose.